The XLS export code reads the grid widget's own snapshot types directly. That ties the workbook writer to the grid and makes it awkward to export sheet data from any other source. The writer and save path should accept a plain sheet description that does not depend on the grid. The export benchmark must keep measuring the same stages.

Right now WorkbookWriter, FitsSheet, BuildWorkbookStream and BuildXlsFile all take a GridSnapshot and walk GridCellSnapshot and GridMergedRange. The writer only reads plain data: rows, cols, cells with text, colours, point size and bold, column and row sizes with hidden flags, and merged ranges. So the grid types are a needless dependency. I will give the writer its own Sheet, SheetCell and SheetMerge with the same fields, so its body changes only in type names. I also add a SheetOf conversion from a grid snapshot, and SaveSheet takes over from SaveGrid. Moving the writer onto a neutral type is cleaner than keeping GridSnapshot and aliasing it, because it lets other sources feed the writer later.

The benchmark has to follow. The snapshot stage now times grid.Snapshot() together with SheetOf, which adds a little cost to that figure. Saving goes through SaveSheet. Other callers of SaveGrid and BuildXlsFile probably need the same switch and still need a look. A test should pin down that SheetOf keeps every field FitsSheet checks. The vector sizes must match cols and rows, and the merges must carry over, so a converted snapshot gives the same workbook bytes as before.